The status line at the bottom of the main window is too short for the messages it now has to show, so text can be cut off. It should be taller, and the window's default and minimum size should grow by the same amount so the whole status line is always visible. The tests should check the new geometry.

Today the tests pin Label4, the status line, at {8, 577, 561, 42} directly under GroupBox1 in Form1. The form opens at 577×623, its minimum is also 577×623, and its maximum is larger in both directions. So the form's height is the label's bottom edge (577 + 42) plus a small margin. Messages probably get longer with the related work (keeping the status line after a failed .dat load, asking before saving an empty file), and 42 pixels is likely too little for them. I want to add 14 pixels, roughly one more line of text.

I could make the label wrap or scroll, or rearrange the panels above it. Keeping every other control where it is and extending only the label downward is the smallest, most predictable change. The label becomes {8, 577, 561, 56}, and the form's default and minimum size become 577×637, so the margin under the label is unchanged. The minimum has to move with the default, or a user could shrink the window and clip the status line. The maximum still has to be larger than the new size. The test should pin the label row in controls_data and all three size checks in windowFrame.